The temporary-environment helper and its siblings, such as the scripted peer and Speex tools, live under the tests tree in a namespace named for tests. Yet benchmarks and other non-test programs depend on them too. Move these shared helpers into their own harness location and namespace, so that benchmarks stop reaching into test-support internals and every consumer refers to the helpers the same way.

This benchmark builds a TestSupport::TempEnvironment in main and passes it by const reference into BenchCardsToSheet and BenchExport. Those functions only use Root() to place the standin phone's folder. The include reaches into the tests support directory. That ties a benchmark binary to the test tree. The naming is the real problem: the helper is a general scratch-home fixture, not something specific to gtest. The fix is to rename the namespace to Harness and move the header to harness/TempEnvironment.h, and no code changes beyond that. I don't want an alias or a forwarding header under the old path, because that would leave two spellings alive.

The constructor and the destructor's remove_all stay as they are. Every user changes in lockstep: the download, registry, digest, store, shell, records, and USB fixtures, plus the other benchmarks. ScriptedPeer and SpeexTools move alongside. The include also moves into alphabetical position among the other headers. The build files probably need the new source location, which I still need to check. There is no behaviour to assert, so the test is that every test and benchmark target still compiles and links, and that the existing suites still pass against the relocated helper.